A process that keeps secrets in locked memory can still leak them in two ways this module does nothing about. If it starts with a standard stream closed, the next file it opens takes that number, and data can cross between the file and the stream. A crash can also write its memory to a core file. I want a call for each, made at the start of main, that reports whether it took effect. The header's note on NULL ranges should also state accurately how lock and unlock treat them.

Today the header offers only M_proc_mem_lock and M_proc_mem_unlock, plus a note saying functions given a NULL range "yield 0, NULL or M_FALSE". That wording does not fit a void unlock. What actually happens is that the lock refuses a NULL range and the unlock ignores it, so I'll say exactly that. Locking keeps pages out of swap, but two other paths remain. The kernel hands out the lowest free descriptor, so a missing 0, 1 or 2 gets reused by the next open. A core dump writes the whole address space to disk. I'm adding two separate calls, M_proc_std_fds_open and M_proc_forbid_core_dumps, rather than folding them into the lock. They act once per process, not per range, and belong first thing in main, which the header comment will say.

For the descriptors, each closed one is opened on the null device for read and write, and open ones are left alone. The function returns M_TRUE only if all three are open afterwards. For core dumps, I set the core limit to 0 and, on Linux, make the process non-dumpable. If one step fails I still apply the others and return M_FALSE. Both effects last for the life of the process, so the tests run in a child. One test closes 0 and 2, then checks that both are valid again and that dup(1) lands above 2. The other checks that rlim_cur and rlim_max are both 0 and that PR_GET_DUMPABLE reads 0. The test file needs fcntl.h and sys/prctl.h for this.